The sum pass cannot tell when a progress step it queued to the interface thread has actually been shown. It also gets no prompt wake-up when that happens, so it has to poll or wait blind. It should be able to wait for its progress to appear, or for a cabinet's maps to finish, and then go on at once. This matters because the interface thread should stay responsive and the sum pass should not stall needlessly.

Today QueueProgress posts a lambda to UiQueue that sets the progress bar's max, value and style and the status label, and returns nothing. The sum thread cannot learn whether the step has run on the interface thread, and nothing wakes it when it has. I want it to hand back a shared atomic flag that the queued lambda sets once it has run, and to notify a wakeup object the sum pass waits on. The lambda now captures this for that. When there is neither a bar nor a label, nothing is queued, so I return null. Callers must treat null as "nothing to wait for", never as "not yet shown".

The header needs a TWakeup member plus WakeSumPass, so a cabinet's map thread can wake the same wait once its maps are calculated. One wakeup serves both events, which is simpler than two. The callers in the sum loop probably still need updating to wait on the flag. I use a shared_ptr because the flag must outlive the call until the queued step runs. A test should pin down that the flag becomes true only after the interface thread pumps the queue, and that null comes back when no bar or label is set.